The installer tests type keys through their own test-only names, such as the Enter, Esc, y, n and space keys imported from the testing helpers. The program itself names these keys differently, so the same key has two names. Each test file also carries a block of using-declarations just to reach them. I want the tests to type keys with the names the program itself uses, so that a reader sees the same vocabulary in tests and code. The duplicate test-only names should go away. The tests must still send exactly the same keys and expect exactly the same outcomes.

Right now this test file pulls kEnter, kEsc and kY out of the testing namespace with using-declarations. It feeds them to TypeAll and to console.SetKeyWhenEmpty in the twin test and in both link tests. The other installer test files do the same with kN and kSpace as well. Meanwhile the program code already has its own key words: kKeyEnter, kKeyEscape, kKeySpace, and KeyWordForChar for printable characters. One test file already builds kCtrlC from KeyWordForChar(3). So the testing aliases only duplicate keys the program can already name. I want one vocabulary, and the program's own names are the natural choice because the tests exercise those exact keys.

I will not keep the aliases and only re-point them at the program's constants. That would leave the second set of names in place. Instead, each use becomes the program's name directly. Enter becomes kKeyEnter and Esc becomes kKeyEscape, while 'y' and 'n' go through KeyWordForChar. There is no named constant for those letters that I would want to add, and KeyWordForChar is already how the tests spell Ctrl-C. The using-declarations for the key aliases disappear from every installer test file. InstallerTest and LooksCompressed stay where they are still used. Once nothing refers to the aliases, their definitions in the testing helper header can probably go too. I still need to grep for any remaining users before deleting them. In one file I will also move the platform/program_exit.h include into alphabetical order while I am there.

The one thing to watch is that the typed keys stay exactly the same. In particular, y must remain a lowercase 'y' through KeyWordForChar, as the answers and summaries depend on it, and Esc must stay the SetKeyWhenEmpty default that leaves the closing note. No new test is needed. The existing ones, unchanged in what they assert, pin down that the keys are equivalent: twin selection, symlink targets and the untouched victim file should all still hold.